The Russian word table for result lines fills its fields by position, with nested lists whose order must match the address-kind and derivation-kind enums, including empty placeholder entries. Reordering a kind could silently mislabel output. Each phrase should be tied to its meaning by name, with the printed text unchanged.

Right now ResultLineWords builds a constexpr ResultWords positionally. The first slot is the "vendor not determined" suffix. Next comes an array of special-address labels that starts with an empty string, probably standing for SpecialAddress::kNone, and then null, broadcast, IPv4 and IPv6 multicast, multicast and local. After that come "MAC", a second array of derivation notes that also starts with an empty string, and finally the user-range and local-CID phrases. Nothing ties an entry to its enum except where it sits. Adding or reordering a kind would shift every translation without any compiler error.

I'm flattening ResultWords into one named member per phrase and filling it with designated initializers, which drops the empty placeholders. Designated initializers must follow the declaration order, so I'll declare the members in that order. The English TestStyle table needs the same rewrite. Whatever code indexes these arrays by enum probably has to switch to a lookup by member, and I still need to check that. The tests should confirm the output is unchanged, for example "no vendor (null)" and "(local)".